The program knows only the single device address it connects to. An operator who runs several units in a venue has no place to keep the venue's known devices, and no way to see whether each one is alive. They want a DEVICES section on the SYSTEM page that lists these devices, can be filled from a rooms file, and is remembered between runs.

The host settings class stores three values today under the section named by kSettingsSection. Those are the device address `hostip`, the update page and `keepoffsets`. Each value has a getter and a setter, and the setter syncs at once. The new DEVICES list needs to persist in the same per-user file, so I am adding a fourth key, `venuedevices`, with venueDevices() and setVenueDevices() that follow the same pattern. I am keeping the value as a QStringList of raw lines in the rooms-file form, like "127.0.1.1 Hall A", rather than inventing a separate structure or a separate file. That keeps the format the one operators already write, lets the window parse it wherever it parses rooms files, and makes import from a rooms file a plain copy of lines.

A missing key should read as an empty list, which toStringList() gives. Around this, the SYSTEM page gains a sixth section, the window gains a venue section and a rooms-file picker, and the device services gain a watch. A test should write a list, reopen the settings file and read the same lines back, and it should check that an absent key yields an empty list.